The application offers no NMEA (GPS sentence) hook window, unlike the receiver, radio, format and manual hooks. Users want NMEA data handling wired into the main window with their profile at startup, so position data can be used alongside the other hooks.

In main, after the main window is built, a series of telvor hook functions (hookReceiverConfig, hookFileSystemInit, hookRadioConfig) attach features to it, some using the profile. Then the debug window is created and told to follow the monitor. There is no NMEA hook anywhere in this sequence. The NMEA handling itself probably belongs in its own header, matching the other hook windows, and main only needs to include it and call a hookNmea function with main and profile.

I place the call right after the radio config hook, before the debug window and sharing window. Those two come later for ordering reasons, and the nearby comment suggests that order matters. Unlike the other hooks, this one returns something. I keep that return value in a local for as long as this scope lives, since the hook probably owns a window or connection that must outlive the call. A test should check that the NMEA hook exists after startup and survives until shutdown.